Searching text by a typed fragment only ignores case reliably for plain ASCII. Matching should ignore case in every script. "Äpfel" should match "äpf", "STRASSE" should match "straße", and Greek capitals should match their lowercase forms. Accents must still count. Users typing non-English names currently miss matches.

This header already has a collation-based comparison, localizedCaseInsensitiveCompare, that ignores case, but it orders strings and cannot answer whether one string contains another. I plan to add a containment check next to it. It will use full Unicode case folding: both sides convert to UTF-16 through utf8ToUtf16Lossy, so malformed bytes become U+FFFD, then get folded with u_strFoldCase and searched with a plain find. I prefer folding to lowercasing because full folding maps ß to "ss" and handles final sigma, so lengths can change. The output buffer is three times the source plus one, and inputs over 0x3fffffff units are refused so the size arithmetic cannot overflow.

An empty part returns true before any folding is done. If ICU fails, the check falls back to toLowerAscii and find, which I should confirm is available in that file. The tests should pin down an ASCII match, Ä/ä, the ß/ss expansion, Greek sigma, a non-match between "apfel" and "äpf", a part longer than the text, and the empty part.